Several headers and sources wrap lines at inconsistent widths and align trailing comments unevenly. Some short declarations are split across lines, and some overlong ones are not. The sources should be brought to one consistent formatting so that diffs stay clean and reviews focus on real changes.

In this header, two declarations are wrapped narrower than the line width the rest of the project seems to use. AddSegmentRow is split after its fourth parameter even though the whole signature fits on one line. AskSegment's continuation line is misaligned by one column with the opening parenthesis. Other files show the same drift: trailing comments in the same block start at different columns, and short function bodies that would fit on one line are spread over three. This points to a formatter setting, probably a wider column limit, that was never applied everywhere. I reformat these files with that setting rather than fixing lines by hand, so the result stays reproducible.

Nothing about behaviour changes. The signatures, defaults, parameter order and comments stay exactly as they are, so callers and the implementation of AddSegmentRow and AskSegment need no edits. A test has nothing new to pin down. The existing build and test run should still pass, and a formatter check in dry-run mode over the tree should report no differences.